The database connection only starts opening once Main runs, so deriving the file's key overlaps only with building the log-in window. Callers that know the program folder earlier, such as the application entry point, want the opening to begin sooner, so that more of start-up overlaps it. Main must still wait for it and report any failure first.

Today Main starts the opening itself: it runs std::async on DbConnection().Open with the connection string for ProgramFolder(), keeps the future in a local, and builds the log-in window on this thread while the key is derived on another core. The comment says the opening is taken back before the window can show, and that its failure is reported first. Because the future is local to Main, nothing earlier can start the work, and a second start would race on the same connection.

I plan to keep the future in a function-local static, following the pattern ProgramFolderOverride already uses. A new entry point, StartOpening, takes the folder and stores the async future there. Main then refers to the stored future and starts the opening only if it is not valid, so an early caller's opening is reused and not repeated. The rest of Main can keep using `opening` unchanged, since it is now a reference to the stored future.

There is an edge case. If something calls SetProgramFolder after StartOpening has run, Main will not pick up the new folder. Callers need to set the folder first, and I should check the call sites for that. The header needs StartOpening declared, and the entry point needs to call it. A test should check that an early StartOpening is not doubled by Main, and that an opening error is still the first thing reported.